A saved state with an attribute written twice on the same element, for example a PARAM with two id attributes or two value attributes, does not round-trip. Such a session can come from a hand edit or from damage. On load, the first value is the one that gets used. Saving again keeps only one of the copies, so the next load can come out different. A state loaded and saved should restore to itself, and the first occurrence of the attribute should win consistently.

Today `read` parses the blob through `readStateXml`, then calls `sanitise` against the parameters and pulls out the user model and IR elements. Nothing looks at repeated attribute names. JUCE's XmlElement keeps every attribute it parses, and readers such as getStringAttribute find the first one. So the parameter tree binds the first id and the first value. When the state is written out again, only one copy survives, and it is probably not always the first. That means a second load can bind differently from the first.

I want to normalise once, right after parsing and before `sanitise`, so every later consumer sees a clean element. The fix is a recursive walk over the element and all its children. It collects the attributes in order and keeps the first value for each name. If any name repeats, it clears the attributes and writes back the kept ones in their original order. Elements with no repeats are left untouched. Matching names is a linear scan over a small vector, which is fine for the handful of attributes an element has. Doing this generically avoids special handling for PARAM id and value.

The test should load a PARAM that names gateActive then shape, plus one with value 0.2 then 0.5. It should check that gateActive and tight get the first values and that shape stays at its default. It should then save, load and save again and check the two saves are identical.